On a high-density screen the print preview's pages look soft. They are drawn at logical resolution and then stretched, so fine text and lines lose detail. The preview should render its pages at the screen's real pixel density.

Printing from the preview also needs a proper dialog of its own. It should list the installed printers with the current one selected, and offer a number of copies and a page range, either all pages or a typed list of page numbers. A "Print Setup" form should offer only the printer choice. These behaviours need covering by tests.

The existing drawing test grabs the preview's area widget into a QImage and reads colours with img.pixel at coordinates taken from pageRect(0) and fixed offsets. Those coordinates are logical widget pixels. The check only works while one logical pixel equals one image pixel. Once the preview draws at full device density, a grab on a scaled screen gives an image with a devicePixelRatio above 1, and every sample lands in the wrong place. The loop bound that compares against img.height() also becomes a bound in device pixels rather than widget rows.

So I first make that test independent of density. I read img.devicePixelRatio() once and wrap sampling in a small lambda. The lambda maps a logical point to the middle of its screen pixel, (x + 0.5) * d, and reads there. I prefer this to scaling the grabbed image down to logical size, because scaling would blend neighbouring pixels. That would weaken the exact colour checks: the grey background of 0x80, the black page edge, and the one-pixel black shadow just right of the page with grey one pixel further on. The dark-pixel count loop then bounds y by the area widget's height, and it feeds the sampled colour's rgb() into qGray.

For density itself I add a test that opens a one-page report and skips unless the area's devicePixelRatioF() is at least 2. It then checks that the grabbed image is twice the widget's width. It scans the page region, starting two logical pixels inside its top-left corner and doubling the coordinates. It counts how often a pixel at an even x differs from its right-hand neighbour. A page upscaled from logical resolution would give identical pairs, so a count above 500 shows that real sub-logical detail was drawn. The count goes in the failure message to help diagnosis. This test only means something if the suite also runs under QT_SCALE_FACTOR=2. The test runner or build setup probably needs a second run with that variable, and I still need to check where tests are launched.

The dialog test covers the control's own print dialog. If no printers are installed, it skips, since there is nothing to list. Otherwise it points a QPrinter at the last available printer and opens the dialog in print mode. The title should be "Print". The combo named cbPrinters should have as many entries as availablePrinterNames() and show the last name. The copies spin box, edtCopies, should start at 1, and the rbAll radio button should be checked. Typing "1,3" into edtNumbers should switch the range to Numbers without anyone touching the radio button. After setting copies to 3, the returned choice should carry the range, the text "1,3" and 3 copies.

In setup mode the title should be "Print Setup", and the form should have no copies spin box. Picking index 0 in the printer list should return the first printer's name. The test relies on stable object names, so the dialog must set them. It also needs the QComboBox, QRadioButton and QSpinBox headers.

The widget changes themselves probably belong in the preview's source. They include allocating page pixmaps at the device pixel ratio and building the dialog, and they may touch how the existing print path creates its dialog. The existing test that swaps TrpPreview::printDialog and printPages should keep passing untouched, and I want to confirm that once the new dialog is wired in.